Hybrid assignment with byte codes, or packed codes read through the float table, is slow at large k. For every row it writes out all k approximate table sums and only then keeps the few best candidates. Reading the table's entries for a block of centers jumps a whole table row apart each time, about a page apart at k = 1024. The exact re-ranking also fetches each candidate center from memory for every pair. I want this path to be much faster for small candidate counts while producing bit-identical labels and distances.

Today assign_hybrid_into sends this case through refine_candidates. Its callback, table_distances, fills a buffer of k sums per row: 64-center blocks over groups of rows, then a tail of 16-wide blocks and single centers. select_candidates then picks the l best from those sums, and refine_candidate_lists computes exact distances chunk by chunk in row order. Three costs stand out. Every row writes and rereads k floats only to keep l of them. A block's table entries lie k floats apart, so random code lookups miss the TLB more than the cache. Consecutive rows rarely share candidates, so each pair pulls a d-float center row from memory once the centers outgrow L2.

Shrinking the chunk passed to refine_candidates would only trim the buffer. So when l <= kLinearCandidates and k fits a uint32 index, I fuse summing and selecting. For each block of 16·V centers I sum 16/V rows at once and merge the sums straight into each row's list. The block's slice of the table then stays in cache across the whole chunk. V is the largest of 4, 2, 1 that keeps a slice of M·Ks rows within 512 KiB, half of a 1 MiB L2. Before any of this I copy the table into contiguous per-block slices, kept in a reusable buffer on the assignment buffers, which needs a new member there. Chunk size comes from a rule of about four chunks per thread, rounded to kAssignChunkRows, at most 4096.

table_block needs to serve both layouts, so I make it generic over how code rows are read. It takes either an array of row pointers or a base and stride, and the strided form keeps one base pointer. Its output offset becomes separate from c0. In the regrouped slice c0 is 0 with k equal to the block width, and the sums go to a small local buffer at offset 0. The tail of table_distances becomes a shared helper. The fused path uses it for centers past the last whole block, reading the original table.

The merge must agree exactly with select_candidates_scan's replace-the-worst rule. The first l centers fill the list. A center then enters only if it beats the worst kept one: a number beats NaN, NaN beats nothing, and a later center never wins a tie. Because of that, a whole register of sums none of which is below a non-NaN bar can be skipped with one compare. A row group shorter than 16/V goes row by row, which gives the same values since every lane is its own chain of additions in subspace order.

For refinement I gather lists in rounds of about 2^18 pairs, rounded to whole chunks. Each round is counting-sorted by first candidate, stably, so rows sharing candidates sit together. The exact distances then run over that order in kAssignChunkRows pieces, with results written back by original index. Each row's distances and tie-break to the lower index are unchanged, so the order cannot affect the output. n == 0 or l == 0 returns early, since the round arithmetic divides by l.

Tests should compare labels and distance bits against the older all-sums path. Cases should cover k not a multiple of the block width, so the tail runs, and row counts not a multiple of 16/V. They should also cover M·Ks values that select each V, NaN rows, ties, and several rounds.